Individual certificates still add in a racer's times from runs the discipline no longer has. This happens, for example, when a third run was recorded and the race was later set back to two runs. The certificate totals then disagree with the result lists. Certificates should count only the runs the discipline currently has.

SelectIndividualCertificates builds its where clause from only two conditions: z.Disziplin and the join z.teilnehmer=t.id. So laufzeitsumme(z.netto) and sum(z.ergcode) take in every tblZeit row of the racer. A left-over run beyond the discipline's durchgaenge therefore inflates the time and can also mark a valid racer as faulty.

Elsewhere the same rule is now held in a shared SQL condition, kWithinDisciplineRuns. It compares z.durchgang against the discipline's run count, falling back to 1. The finals totals query uses it, and CombinedResult gets a runCount to skip those runs in memory. I append it to the shared `where` string rather than filtering per grouping case, so every grouping branch picks it up at once. I keep the trailing space so the later " and " concatenations still read correctly.

The certificate query probably needs a test like the StoredTimes one. It would seed a stray run 3 and check that a two-run racer's certificate time and error sum ignore it.